The suggested next stock code should come from the highest existing code in text order, the way the codes list. Today it takes the greatest number instead. Cards whose code holds the prefix anywhere should be looked at, and deleted cards still count toward the highest. A code that only a deleted card holds should be free to hand out again, not skipped.

Right now `sonstokkod` reads every card whose `stok_kodu` starts with the prefix, runs each through `kodNumarasi`, and keeps the numeric maximum, so "STK9" and "STK15" give 15. `kodKullaniliyor` treats a code as taken if any card has it, deleted or not, so `stokkodolustur` steps past codes that only deleted cards hold. I want the highest code in text order instead. I'll match with `LikePattern::contains(onek)`, sort by `stok_kodu desc`, and stop at the first row that `kodNumarasi` accepts as prefix plus digits. That way "STK9" outranks "STK15" and the next code is STK10, and rows like "XSTK9" or "ESKİSTK80" are passed over. Stopping early also avoids scanning every match.

Text order can land on a number that a live card already carries past it, as with "STK9" and "STK10". The stepping in `stokkodolustur` must absorb that, so `kodKullaniliyor` should only count cards with `silindi=0`. The comments on both need rewording. Deleted cards still feed the highest, so "STK3" plus a deleted "STK5" gives STK6, but a deleted "STK10" after "STK9" leaves STK10 free. The tests should pin the 9-versus-15 case, the taken-10 step, the deleted-only code being free, and a prefix in the middle of a code being ignored. The existing padding, first-number and letter-case cases should keep passing.